Expansion of a compressed file over an existing destination is checked today only against a few fixed failure cases. Nothing shows what happens if any single file operation during the expansion fails. We need to know that every such failure returns one of the documented result codes, leaves the old destination bytes intact, and leaves no stray files beside it. We also need to know that once nothing fails, the new file arrives whole. Otherwise a failure partway through could corrupt or lose a user's existing file without anyone noticing.

The failure tests for Unpack cover chosen scenarios, such as a good file replacing an existing destination. There is already a loop helper, FailEachInTurn, used by the registry and profile tests. It arms a fault at the Nth operation of a named fault point and reruns the operation until one round gets through. It reports completedAt, unreported (a fault hit but the operation still claimed success) and spurious counts. The unpack fixture does not use it yet. So I include fault_loop.h and drive Unpack through the "files" fault point. That point covers the source opens and reads as well as the destination writes and the final replace, so a single loop reaches all of them.

The body writes 1000 bytes of 0x33 to C:\OUT\GOOD.BIN and runs the expansion. It counts success only when the result is kUnpackDone. After each failed round I check three things. The result must be one of kUnpackNoSource, kUnpackNoDestination, kUnpackBadHeader or kUnpackCheckFailed. The destination must still read back as the old bytes. FindFiles on C:\OUT\* must return exactly one entry, which proves no temporary file was left behind. The comment explains which codes come from a source that cannot be opened or read and which from a header that cannot be read.

At the end, completedAt must be above 2, so more than one operation was actually exercised, and spurious must be 0. Unreported needs care. In the round that gets through, the armed fault may land on the read past the end of the source, which returns nothing whether it fails or not. So I allow unreported to be at most 1 and explain why in a comment. I finish by checking that the destination equals good_, the fixture's expected output.